After writing a serial number or device ID from the service box, the edit keeps whatever was typed, even though the transmitter only takes the first 10 characters. The edit should show what was actually read back, as the Device box does. The service box should also keep its texts and stay enabled through the display reset at start, a transmitter leaving, and a disconnection. While the power profile dialog is open it should keep following the transmitter, emptying when it leaves and filling when it returns. This matters because service staff must see what the device really holds.

Today `ButtonWriteSerialClick` and `Button3Click` run the write-and-check, show the CRC outcome, and emit `identityChanged` when a read-back happened. Neither one touches its own edit. If I type "SN4711ABCDEFG", the Device box can show "SN4711ABCD" after the refresh while `EditSerialNumber` still shows all thirteen characters. The service box is the one place where someone edits the identity, so the place they typed into ends up disagreeing with the device. The only code that fills those edits from the device data is `ShowReadResult`, and it runs after a full read, not after a single write.

I don't want to trigger a full read after every write just to refresh two edits. It costs many requests, and `identityChanged` is probably wired to refresh the Device box only. Instead I split the filling in `ShowReadResult` into `ShowIdentityEdit` and `ShowSerialEdit`, both reading from `state->device`. Each write handler calls its own one after a successful read-back, before it emits `identityChanged`. When there is no read-back the handler returns early and the edit keeps what was typed, which is the honest result when nothing was confirmed. The identity edit keeps the `left(kServiceTextLength)` cut, so after a write it shows the ID's first 10 characters while the Device box shows the full ID. In the test I type the ID's own first 10 characters plus "XYZ", so the model stays the same and the full ID in the Device box is still predictable.

The second need is that the service edits keep their designer texts ("EditSerialNumber", "Edit ID be careful!!", "EditBattCal", "EditFastFreq") and their enabled state through the display reset. The main window probably resets every view at start, when the transmitter leaves, and on disconnect. For the service view that reset should leave the box alone, so I give it a `ResetDisplay` that does nothing. After a departure the serial edit should still hold the last serial read, not go blank. On the main window side, `BuildInterfaceList` and `btnConnectionClick` now emit `state_->transmitterChanged()`, so views hear about the start-up state and about connecting or disconnecting. The service box has to come through that signal intact, and the test checks it after the disconnect click.

For the power profile I want a test that proves the ping poll keeps running while the dialog is modal. Driving a modal dialog needs the timer-polling trick that the file handler test builds by hand. I move that into a shared `WhenModal` helper and use it in both places, which trims the load-config helper as well.

One edge case is the CRC labels. Both writes set "CRC OK!" on `LabelCRC` and `LabelCRC_SERIAL`, so I clear both before each case; otherwise the second case could pass on text left over from the first. Turning `crcGood` off and clicking `ButtonCRC` should still give "CRC BAD" in both labels. After `world->Leave()` and a ping, `modelType` must be 0 before I check the box, otherwise the "after it left" check proves nothing.

The tests pin down the following. The four starting texts must match. Every `EditingControls()` widget must be enabled at start, after the transmitter leaves, and after disconnecting. The serial edit must keep the read serial after the departure. For each write, a case table must show that the typed text is cut to 10 characters in the edit, what the Device box shows, and that both CRC labels read OK. In the open power profile, the count of filled rows must go 3, then 0 after the transmitter leaves, then 3 again when it comes back.